When the daily logs have no folder, either because none was ever set or because an empty data folder was passed in, they fall back to the process's current directory. Today's application and trading logs get created there, an empty data folder creates a "Log/" folder under the current directory, and the start-up purge can delete old log files lying there. Without a folder, the logs should open nothing, write nothing and delete nothing. A trading line that cannot be written should report that to its caller instead of claiming success.

Right now `SwitchToToday` builds the path as `GetLogFolder() + key + suffix` and opens it with "a+". If no folder was ever set, `GetLogFolder()` is probably empty, so the bare date-named file opens relative to the working directory. `SetLogFolder(L"")` is worse: it appends "Log/" to the empty string and makes that folder in the working directory. `DeleteOldLogs` also builds its names from the same folder string, so old dated logs in the working directory are at risk. `WriteTradingLine` returns 0 whether or not the stream opened.

I'll make an empty folder an explicit "no folder" state. `SetLogFolder` clears `m_logFolder` under its mutex and returns 0 without creating anything. `SwitchToToday` returns a bool. It clears the path and the date key and refuses when the folder is empty, and reports failure when `fopen` fails. `OpenAppLog` and `OpenTradingLog` pass that result through. `WriteTradingLine` returns -1 when the switch fails and still returns 0 for a null stock. `DeleteOldLogs` returns 0 early when there is no folder. I'd rather refuse in these few places than guess a default folder, because any default brings back the same surprise. `OpenPriceLog`, `AddLogMsg` and `StartDailyLogs` still need a look to confirm they go through the same path and refuse too. The header comments need updating as well.

Engine rule tests probably depend on trading lines actually being written, so the rules fixture has to give the logs a temp data folder. The new test switches into a temp working directory that already holds a dated app log. For both "never set" and "set empty", it checks every open and write return value, that no log is open and that the trading log path is empty. It then confirms the directory still holds only that one file.